The Poisson and Elvaso table layouts are two nearly identical copies of the same definition: the same CSV header, text header, rule, and k/y/Yk columns. They differ only in the width and decimals of the real-valued E, V and t columns and in the wording and precision of the maximum line. Because of this, any future adjustment to the shared parts must be made twice, and the copies can quietly drift apart. Have a single definition of the shared Poisson layout, with each program stating only how it differs, while every emitted results file stays byte-for-byte the same.

Today kLayoutPoisson and kLayoutElvaso are spelled out as separate aggregate initializers of TableLayout. Comparing them, the header strings, kRule60, the k/y/Yk field specs, the text-side 10/4 for E, V and t, and the 10 in the maximum line are all identical. The differences are the CSV-side width and decimals of E, V and t (20/8 versus 10/4), the max label ("max_t0:," versus "max_t0 =,"), the max decimals (6 versus 4), and the "max at" suffix (",max at K:," versus ",  at K =,"). That is five parameters.

I will write a small builder function in an anonymous namespace. It takes the real width, the real decimals, the max label, the max decimals and the max-at string, and returns the TableLayout. Both constants will then be initialized from it. A constexpr constant with overrides is one alternative, but copy-then-mutate is less clear than naming the parameters. A template is overkill. Making the function internal keeps the header's public surface unchanged. I pass the labels as std::string_view, so I need to check that TableLayout's corresponding members accept that. If they are std::string, brace-init from string_view is explicit and may not compile, and I would have to check that. If they are string_view, the literals have static storage and lifetime is fine. The constants now rely on dynamic initialization. Anything reading them during static initialization in another translation unit would hit an ordering hazard, so that needs a quick look.

A test should confirm that both layouts produce exactly the same CSV and text output as before for a sample sequence. That includes the maximum line, with its precise spacing in ",  at K =," and the 6 versus 4 decimals, because those details are where a transposed argument would slip through.